The switcher's UDP link does more than move datagrams. It parses the address text on every open, builds English error messages from errno, and formats the sender's "IP:PORT". It also has to be told the session id separately from the step that says what to send. All wording and decisions should live in the bridge's core, where they can be tested without sockets. The link should only open, receive and send. It should report a failed system call as plain data: which call failed and its errno. The address should be checked once, when the configuration is read.

Today `atemLinkOpen` takes the address as a string, creates the non-blocking datagram socket and then runs `inet_pton`. If the address is bad it closes the socket and writes "Invalid ATEM IP: …" into a `std::string`. A socket failure is written as "socket() failed: " plus `strerror`. `sendPacket` does the same with "sendto failed: ". `atemLinkSend` takes an `AtemStep` and a separate session id. `atemLinkSender` formats the last sender's address. All of this ties user-facing text to the I/O layer. It also puts string building on the hot send path, and the core that decides what to do cannot see which call failed or its errno in structured form.

I will make the link take the switcher's host already in network order and store it straight into `sin_addr`. Parsing then no longer happens here, so the path that closed the socket after a bad address goes away. The only failure left is `socket()`, and then the fd is already negative and nothing needs closing. In that case I fill a `LinkFailure` with the call name and `errno`, taken right after the failing call. `sendPacket` does the same with "sendto". `atemLinkSend` reads `sendAck`, `ackId`, `session` and `sendHello` directly from the core's `CoreActions`. It keeps the current order: the acknowledgement first, then a hello with a fresh random value, and both are attempted even if the first fails. If both fail, the hello's failure overwrites the ack's, which is what happened with the error string before. The core's `failureText` turns the record into "<call> failed: <reason>", so the log wording is probably unchanged. `atemLinkSender` goes away entirely. Whatever printed stray senders now needs a look to see where that text is produced. The `<cstring>` and log includes become unused.

The header has to match: the new signatures, a dependency on the core header in place of `<string>`, and updated comments. The driver already calls `atemLinkOpen(d.atem, d.core.config.atemHost, failure)` and passes failures to `coreSwitcherFailed` and `coreSwitcherSendFailed`. The configuration reader must turn the text into `atemHost` and reject bad addresses there.

Tests should pin down three things. Opening stores the given host and port with no parsing. A failed `socket()` returns false, names the call and carries its errno, and leaves `fd` below zero. A send with only `sendAck` set emits an acknowledgement built from `out.session` and `out.ackId`, and no hello.